Cell texts always come out in US English conventions, whatever the user's system language. Booleans always read TRUE or FALSE, error values keep their stored English words, General numbers use the US decimal mark, and cells in the built-in short-date or date-and-time formats show a fixed US pattern. The spreadsheet program shows these in the system's language and date order, so our display looks wrong to anyone outside the US. The wanted result is that rendered texts and the estimated room they need follow the chosen display conventions, while US English output stays exactly as it is today.

Today `CellTextRenderer` takes only the `WorkbookData`. `formatOf` maps a style through `styleFormat` to an index into `formatCodes`, treats "General" as no format, and builds each `NumberFormat` from the code alone. `text` writes booleans as the literals "TRUE" and "FALSE" and returns an error cell's stored string unchanged. `render` sends booleans through its default branch into `text`, and `roomFor` counts a flat 5 characters for every boolean. None of this knows about a language, so the output can't follow the system.

I'll give the constructor a `DisplayConventions` and keep a reference to it. The existing tests still construct the renderer from the data alone, so the header probably defaults the parameter to US English. The conventions go into every `NumberFormat` and into both `formatGeneral` overloads, so decimal marks and month names follow them. Booleans go through `booleanText` in `text` and in `render`. In `render` that means an explicit Boolean case in place of the default that called `text`. `roomFor` counts the longer of `trueWord` and `falseWord` instead of 5. Error words go through `errorWord`. Most users will run with English conventions, so I compare `errorWords` once against `DisplayConventions::enUS()` and keep that result in `m_englishErrors`. When it holds, the stored string is used directly with no lookup, which keeps the hot paths in `render` and `roomFor` as cheap as before.

The date formats need more care. Built-ins 14 and 22 are meant to follow the system's short date, but a style can reach them in two ways. One is a style added at run time, which carries a `numFmtId`. The other is a format code that the workbook data marks through `formatSystemIds`. `WorkbookData::systemFormatOfStyle` answers both cases. I could look up the code string and rebuild it on every call, but the renderer already caches formats by index. So I reserve two slots past the "none" index, which is `formatCodes.size()`: none+1 for the short date and none+2 for date with time. `formatIndexOf` checks the system format first and returns one of those slots. `formatOf` builds them lazily from `NumberFormat::builtinCode(id, m_conventions)`. The caches grow to `formatCodes.size() + 1 + kSystemFormats`, and `RepeatedTexts` grows by `kSystemFormats`. That way the new indices stay in range wherever a format index is used as a key.

`formatOf` now goes through `formatIndexOf` rather than its own bounds checks. An out-of-range style still comes back as none and yields no format, and an index past the codes is clamped by the existing `std::min`. The slots above none are only reached through the system path. In `render`, long error strings are still shared by their stored string index under the raw format. Because the conventions are fixed for the renderer's lifetime, the translated text for a given index never changes, so the sharing stays correct. The share threshold still measures the stored length, which is at worst a missed reuse.

In `roomFor`, a translated error word can be longer or shorter than the English one. When the conventions aren't English, I measure the translated text. Otherwise the stored size stands as before.

Tests should pin down several things. Under US English conventions every text is byte-for-byte what it was. Under another language, booleans and errors use that language's words, and a General number uses its decimal mark. A cell styled with built-in 14 or 22, whether from the file or added by typing, shows the system's date pattern. A workbook opened end to end shows those texts. `#GETTING_DATA` stays English, since the typed-input side treats it as English under every language. I also still need to check that `booleanText` and `errorWord` fall back sensibly for words they don't know.